Parsed scripts take far more memory than they should. Every statement carries its own copy of its upper-case statement word and of its assignment operator, and names repeated across a file are stored again at each use. Large files therefore hold thousands of identical strings. I want equal words and names within a parsed file to share one stored text, and the empty text to cost nothing. Code that reads these fields as ordinary strings (comparing, concatenating, printing) should keep compiling and behaving as it does now.

Today `ScriptStmt::op` and `aop` are plain `std::string`s, so each statement pays for a full string object. Any word too long for the small-string buffer also costs a heap block, even though the parser only ever produces a handful of distinct words such as BLOCK, LABEL, ASSIGN and EXPR. Names inside expressions get the same treatment. The waste is duplication: the same short texts are repeated once per statement.

I want a text type that is a single pointer wide. Copies share one heap block holding an atomic reference count and the string, and an empty text is simply a null pointer. `std::shared_ptr<const std::string>` is the obvious alternative, but it is two pointers wide and does not read as a `const std::string&` without extra dereferencing at every caller. A `string_view` into a parser-owned pool would be smaller still, but statements and lists can be kept after parsing, and a view would dangle once the pool went away. A counted block keeps the text alive for whoever still holds it. I use an atomic count because parsed files may well be handed between threads. Relaxed increments are enough, and the final decrement uses acq_rel before the delete. Because the constructor never allocates for empty input, `empty()` can just test the pointer. Equality first compares pointers, so two equal pooled names compare without touching their text.

Callers must not notice the switch. The type converts implicitly to `const std::string&` and to `std::string_view`, and it provides `str()`, `size()` and `c_str()`. It also gets explicit `==` overloads for `ScriptName`, `std::string`, `string_view` and `const char*`, plus `+` in both operand orders and `<<` for streams. With only the conversions, some of these expressions would probably be ambiguous. Assignment from `std::string` and `const char*` keeps existing `op = "..."` code working. Copy assignment takes its argument by value and swaps, which covers self-assignment, and a moved-from name is left empty.

Sharing also needs a pool: a map from text to one held name. I key it by `string_view`s pointing into the held names' own texts, so lookups straight from a token's view need no temporary string. These keys stay valid through rehashing because the text lives in the heap block, not in the map's node. A copied pool is fine as well: its names share the same blocks, and those blocks keep the viewed texts alive. Beyond this header, `ScriptStmt` switches `op` and `aop` over, `ScriptDefs` gains a `names` pool, and the parser routes statement construction through one helper that interns the word. That parser work continues separately.

Tests should check several things. Two lookups of equal text from one pool return names with the same `c_str()` pointer. An empty lookup yields an empty name. A copy stays readable after the original and the pool are destroyed, and a copied pool still finds earlier names once the source pool is gone. Comparisons against `std::string`, `string_view` and string literals, plus concatenation and stream output, should give the same results as the plain strings did.